When chars are formatted as STRING, a char array with more than one dimension comes out as a single text with every row run together. A `char[2][2]` grid holding "xy" and "zw" dissects to "xyzw", under one field. An array of a typedef'd char array with the same layout gives one text per row. Both forms should give the same result: each innermost row is its own text, nested the way the array is, and addressed by its outer indices. Readers can then tell the names apart, and both ways of declaring the array behave the same.

Today the type walk treats a multi-dimensional char8 array under CharArrayFormat::STRING as one text column covering every element. The data walk follows the columns, so the `grid` member of the existing octet/char test dissects to "xyzw" under the map key "SampleData.grid". Declaring `names` as an array of a typedef `Name` (char8, arrayDimensions 4) gives an array of rows, and each row becomes its own text. The two declarations describe the same memory but give different output. That is the inconsistency to remove.

My fix is in DynamicTypeDissector::Walk. When there is more than one dimension, the resolved kind is CHAR8, and the format is STRING, I iterate over the outer positions, `total / dims.back()` of them. For each one I build a child column one level deeper. Its notation and nested name come from IndexItem over the outer dimensions, and its id is the row index. Then I Step into a synthetic one-dimensional array of `dims.back()` elements. Reusing the existing single-dimension path means each row gets exactly the columns a typedef'd row would get, and I don't need a second text-emitting code path. The other way would be to keep one column and split the text at output time, but then the data side would have to know the shape, and the column layout would still differ from the typedef case. The array's own header column keeps the full element count, so `cube`'s length stays 16 for 2×2×4. The BYTE format path is not touched, and every char keeps its own column there.

Edge cases: rows with trailing or embedded NULs ('a','b','\0','\0' should read "ab"; 'c','\0','d','\0' reads as "cd" in the new test). That depends on how the existing one-dimensional text conversion treats zeros, and I want a test to pin it down rather than assume it. I also want a row that fills its full width ("efgh"), and a middle dimension of size 1 (`2,1,2`), where the keys become "cube[0][0]" and "cube[1][0]". A member after the array (`after`) must still read correctly, which shows the walk consumed exactly the right number of bytes.

On the data side, the existing expectation for `grid` changes to a JSON array `["xy","zw"]` with map key "SampleData.grid[1]" = "zw". I add a data test that fills a Grid struct (dimensions 3,4) and a Rows struct (typedef array), with the rows in Rows set through Loan and AtPosition. The test checks the exact dumped sample and the full FieldMap, then requires Rows to match Grid exactly.

On the type side, a test should compare the long names for Grid, and compare each column's level, id, nestedIds, sequenceNotation, typeKindName, and metadata flag against the Rows equivalent. For the char leaf columns it checks that the network and memory byte sizes equal the row width. It should also check that the header length still counts all 16 elements, and that under BYTE a column like "names[2][3]" still exists. Any other consumers of these column shapes probably need a look too.